The value command always marks horses with ◎ when their expected value reaches 1.10. Users have no way to change that cutoff. Someone who wants to see only strongly favourable bets, or to see a wider set, cannot do so without rebuilding the tool. Users should be able to pass their own threshold on the command line as `--threshold`, for example 1.20. The default stays 1.10, and bad input is rejected with a clear message. The help text should describe the option and the default.

Right now `runValue` passes `kDefaultValueThreshold` straight into `valuesOfDay`. The cutoff is fixed, and the help text hard-codes 1.10 as the ◎ boundary. The machinery already takes a threshold parameter, so the only thing missing is a way to supply it from the command line. I read `--threshold` the same way `--race` is read, through `parsed.value`. If the option is absent, I fall back to `kDefaultValueThreshold`.

For parsing I use `std::strtod` with an end pointer, which needs `<cstdlib>`, so I can reject trailing garbage like "1.1x". An empty string also has to be rejected explicitly, because strtod on "" leaves end at the start and `*end` is '\0'. For the range, I write the check as `!(threshold > 0 && threshold < 100)` so that NaN also fails. Values of zero or below are meaningless for an expected value. The upper bound of 100 is just a sanity limit. The error message is in Japanese, like the `--race` one, and uses 1.10 as an example. Validation happens before `programFolderFrom`, so bad input fails fast without touching the store.

The option table needs a `--threshold X` entry. The description should mention that the default is 1.10 instead of stating 1.10 as a fixed rule. JSON output probably includes per-horse marks computed from this threshold, which is worth checking. Tests should cover: a valid value like 1.2 changing which horses get ◎, omission keeping 1.10, and rejection of "", "abc", "1.1x", "0", negatives, "100" and "nan".